The source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and lambdas passed as arguments are indented inconsistently. Every formatter run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In Process::start, the CreateProcessW call is wrapped by hand. The arguments continue under the opening parenthesis, and the line breaks fall wherever they fit. The formatter prefers a different layout: it breaks after the assignment's equals sign and then packs the arguments onto aligned continuation lines. I am only reflowing whitespace. The arguments stay the same and in the same order: the command-line buffer CreateProcessW may write into, inheritance tied to captureOutput, and the working directory left as nullptr when empty. The handle cleanup after the call is also left as it is.

The same pass probably touches the GTK sources too. There the formatter re-indents the lambdas inside G_CALLBACK under g_signal_connect, and it splits empty loop bodies across two lines. I don't argue with its choices. Editing the formatter configuration instead would be a separate decision. No test can check a whitespace-only change beyond showing that everything still builds and that a second formatter run leaves the files unchanged.